When the importer cannot get a lease on a file, it falls back to a size-and-time test. This covers files of another owner, file systems without leases, and runs with leases turned off. The test can take a file that a writer still holds open and has only paused, so a slow upload can be imported half-written and then deleted or have its Archive flag cleared. For folders it watches on a local disk, the importer should know whether a file is still open for writing. Where it cannot know that, it should say so once per folder and reason in the group's log.

Today `OpenExclusively` tries a lease first. When none can be had, it goes to `Settled`, which treats a file as in use until its size and modification time are unchanged since the previous look and it has rested by its modification time. A writer that holds the file open but pauses longer than that looks finished. On local disks the kernel can report writes and closes. So I will give `FileInUse` an optional, lazily created `WriteWatch` owned through a `unique_ptr`. That means declaring the destructor out of line and deleting copying. `WatchTree` registers a folder tree, and the caller calls it before each listing so a file that appears mid-listing is seen from its first write.

After the lease path, `Judge` gives one of four states. Writing fails with "still being written". NotWriting goes to `Rested` and skips the second look. Unknown and NotWatched fall back to `Settled`. For Unknown I record the folder and reason only once, keyed on both, in `m_unseen`, and `TakeUnseen` hands them to the caller for logging. `IsNetworkFileSystem` becomes unnecessary as a public static, so `OnNetworkFileSystem` asks `FileSystemKinds::IsNetwork` directly.

In the main form, the caller logs unseen writers after each check. Before deleting a file or clearing its Archive flag, it asks again so that a writer who paused during the import keeps the file. The test should pin down several cases. A file written before watching began takes two looks, and its folder is named once with the "written before…" reason. A writer holding a file in a newly made subfolder is seen however long it pauses. Files renamed in whole, from inside or outside the tree, pass on the first look.